The table tests (albums, Facebook, response) currently start up the whole application store just to get a database: they provision a data folder into an app state, connect through the reporting `setConnection`, and open transactions through helpers that take that state. All they need is a fresh database file opened as the app database. The tests should build exactly that and nothing more, so they exercise the tables on their own and do not break when provisioning or state handling changes. The documentation should also say accurately where older schema versions get migrated.

Right now `Tables` derives from `StoreFixture`. Its constructor calls `ProvisionDataFolder` on a "share" directory and then `setConnection(state)`. The only later use of `f.state` is in the response-table test, which passes it to `BeginTransaction`, `RollbackTransaction` and `CommitTransaction`. The tables themselves only talk to the `AppDatabase()` connection. So the tests depend on data-folder layout, the app state and the error-reporter path of `setConnection`, none of which they are testing.

I'll drop the fixture and the transaction header. The constructor will make a "tables" directory with `testenv::makeDir`, create `KivraPhoto.db` there with `CreateDatabaseFile`, and open it with `OpenDatabase` under `kAppDatabase`. Both calls print the `StoreError` description on failure. `OpenDatabase` is the documented entry point for tests, and it applies the same checks and settings as `setConnection` without reporting. The transaction steps then go straight to `AppDatabase().transaction()`, `rollback()` and `commit()`. What the test checks is whether `ResponseTable::replace` joins a transaction the caller already has open on that connection, and that is a property of the connection, not of the state helpers. While I'm here I'll move the note about `Schema::migrate` and refusing newer files from `setConnection`'s comment to `OpenDatabase`'s, since `setConnection` relies on `OpenDatabase` for that.

The other test header that included `store_fixture.h` has to include `qt_print.h` and `testenv.h` directly instead. I still need to check that the destructor and the `rows` helper don't touch anything the fixture provided. The test must keep pinning the same behaviour. A replace inside a transaction that is rolled back leaves the previous row. A failing insert leaves the previous text and reports SQLite's error. After that failure no transaction is left open, which shows up as a fresh begin followed by a commit both succeeding.